Start-up of the main window waits while the remote audio index (QRemoteAud.dbx) is read, even though the index is only needed when a verse is first recited. The window should appear sooner, with the index read quietly at the first verse look-up instead.

Today FormShow calls RemoteAudio->LoadAudioIndex() together with the scripture text loads, so reading the index delays the first display. VerseFileName is const and only maps the chapter and verse pair through VerseFile(VerseNumber(...)). That relies on the index already being in memory. I want the read to be lazy. A deferral flag set by a small DeferAudioIndex() call lets FormShow skip the read. VerseFileName then loads the index on first use. This means VerseFileName can no longer be const. I could make the flag and the index storage mutable instead, but LoadAudioIndex also runs CheckCacheFolder and fills state, so dropping const is more honest. Any const callers of VerseFileName still need a look.

LoadAudioIndex clears the flag itself. Because of that, an explicit load, a failed verification, or a damaged file all end the deferral, and the read happens only once. VerseFile keeps its current behaviour and does not trigger the read. A test should check three things. VerseFile returns empty while the index is deferred. The first VerseFileName call reads the index and clears the flag. A later rewrite of the file is not picked up.